The struct that holds one run's filter criteria, read once from the form, interleaves its members by topic. Bools, one-byte test enums, ints, floats, strings and optionals sit next to one another, so the compiler has to insert padding between many of them and each object is larger than it needs to be. I would like the members laid out so that little padding is needed. Every field, its type, its default and its meaning must stay the same. The comments should still explain each field clearly, including that a test left at None checks nothing.

Criteria is grouped by topic right now. dateRefused, a bool, comes first, followed by two std::optional<int64_t> day numbers and an int dateFormat. After that come the sport row and letter, a QChar category, the unit strings, and then for each of distance, time, pace, route and comment a uint8_t-based test enum next to its floats, strings or bool. Almost every switch between a one-byte member and a wider one forces alignment padding. The fix is to order the members roughly from widest alignment to narrowest. That means the optionals first, then the QStrings, the six floats, the ints, the QChar, the five test enums and finally the three bools. Nothing is added or removed, and every default initializer stays as it is.

I prefer reordering over splitting the struct into per-test sub-structs, which the topic grouping might suggest. Sub-structs would mean changing every access such as criteria.d1 or criteria.paceIsSpeed all over the reader and the matcher. A reorder leaves every access untouched. The price is that the topic comments no longer sit next to their fields, so I move them. The note on distanceText goes with the strings, the sportRow/sportFirstRow explanation goes with the ints, the dateRefused and paceIsSpeed notes travel with their bools, and a line at the top says that a None test checks nothing.

What I still need to check is any code that relies on member order. That includes brace or aggregate initialization of Criteria, designated initializers, which must follow declaration order, and any memcmp or serialization of the struct. All of these would break or change meaning silently. Since the change only moves members, a test should confirm that filtering gives the same results as before for date, sport, category, distance (also as text), time, pace (also as speed) and text criteria. A static_assert or a quick check on sizeof(Criteria) can show that the struct did not grow.